Resizing the editor's bitmaps with the Lanczos filters is slow. The background image scaled up to the largest editor size takes long enough that a rescale feels sluggish. The work runs on a single thread, one pixel's four channels per SSE vector. I want the Lanczos path to use wider vectors where the CPU has them and to spread the rows over a thread pool when a caller passes one. The output bytes must stay identical to today's, whatever the CPU and however many threads run. Tests should be able to pin each code path and compare it against the current one.

Today a Lanczos resize builds horizontal and vertical weight tables once, then walks the output rows. It keeps a ring of horizontally filtered source rows, with v.maxTaps slots, and accumulates them vertically into one accum row. filterRow linearises a source scanline through the sRGB tables, premultiplying by alpha plus the tiny transparentBias when alphaWeighted is set. It then convolves with one __m128 per output pixel, clamping every tap index with std::clamp inside the inner loop. All of this lives in one scratch block laid out by LanczosLayout, and it runs on the calling thread. The clamp per tap and the four-lane vectors are the obvious costs, and a large enlargement like the 365×650 background gets no help from other cores.

I want to keep that loop exactly as it is, as a reference, because every faster variant has to match it byte for byte. So I move the kernel, the sRGB tables, computeWeights, Axis and Span out to a shared Lanczos module along with referenceResize, and this file becomes the dispatcher. A Kernel setting (automatic, reference, sse2, avx2) lets tests force each path. automatic picks AVX2 when __builtin_cpu_supports says so. Asking for avx2 on a CPU without it also falls back to SSE2.

To drop the per-tap clamp, I pad the source row by pad = h.maxTaps + 1 pixels on each side. The band kernels fill the padding with the edge pixels, which matches what clamping does. padWeights zeroes each pixel's weights from count up to maxTaps, so the kernels can always run a full maxTaps taps. It also checks that first - pad and first + maxTaps stay within the padded row. If that ever fails I fall back to the reference path rather than read out of bounds. For AVX2 I lay out pair weights: pixels 2k and 2k+1 side by side, with each weight repeated four times, so one 256-bit vector handles two pixels. With an odd width the last pair has only one real pixel, so the buffer holds (dw+1)/2 pairs.

Threading splits the output rows into contiguous bands, rows·b/bands to rows·(b+1)/bands. The arithmetic is in long long so it cannot overflow. Each band needs its own ring, ringRows, padded source row, row-pointer table and accum. So the layout splits into a shared part (spans and weights, computed once) and a per-band part, with total = shared + bands·perBand. Each band calls resetRing before it starts. Neighbouring bands filter some source rows twice, but that only costs time and the results are the same. Below 32768 output pixels I stay on one band, because waking the pool costs more than the work saves. The band count is also clamped to the output height. Alignment moves to 32 bytes for the AVX loads.

The public entry keeps its old signature and forwards with a null pool. A new overload takes a ThreadPool*. The header needs a ThreadPool forward declaration, the Kernel enum, setKernel, cpuHasAvx2 and the private resizeLanczos. The behaviour when scratch allocation fails stays the same: the output is left untouched.

The test that matters compares every path against Kernel::reference with memcmp. The paths are avx2 (skipped without CPU support), sse2, automatic over two and three threads, and sse2 over three threads. The images are the editor's actual sizes at all six scales, including odd widths and both shrinking and enlarging. Each runs on random noise and on images with hard transparent patches, and the switch image resizes alpha-weighted while the others resize plain, so both the alpha-weighted and plain branches are covered. I'll add benchmarks for the background at window size with the reference kernel, the automatic kernel, and two threads, to confirm the speedup.